The web build can draw a barcode, but a page using it cannot do much else. It cannot save the barcode as a PNG file that records its print resolution, so the image comes out at the wrong physical size when printed. It also cannot reuse the library's checks of typed data, with their notes and refusals, or ask for the quiet zones a symbology's standard requires, or read a colour written as "#RGB", a CSS name or a number. The web version should offer these, matching what the native library does, and it still has to build where the assist library is absent.

Right now the bridge exports a drawing call and a describe call. `quillet_draw` fills an `Outcome` and copies the written method code into a malloc'd buffer. It checks for null, reports `quillet::error::outOfMemory` if the allocation fails, and records `codeLength`. The file's header says no JavaScript exception crosses into this side, so every export has to hand back plain values and pointers the JavaScript side can read and free. Nothing here encodes an image, and nothing reaches the assist code.

For PNG output I want the existing `quillet::PngEncoder`, not the browser's canvas export. The canvas cannot write a resolution, and the encoder already knows the library's 0xAARRGGBB word layout, premultiplied or not. The encoder does not write a pHYs chunk, so I add one afterwards. The header chunk always has the same size, so the insertion point is fixed: an 8-byte signature, then IHDR's length and type (8 bytes), 13 data bytes and a 4-byte CRC. The new chunk's data is pixels per metre twice, each big-endian, then a unit byte of 1 for the metre. Its CRC is zlib's `crc32` over the type and data, 13 bytes in all. Inserting after IHDR is simpler than editing the encoder and keeps its other callers unchanged. The stride is `width * 4`. An encoder exception becomes a null return, as does a failed malloc. The pixels-per-metre value is `lround(dotsPerInch / 0.0254)` cast to an unsigned 32-bit number, so the JavaScript side should pass a positive resolution.

The copy into malloc'd memory is now needed in several places, so I pull it into `copyOf`. It throws `std::bad_alloc` on failure. `quillet_draw` catches that and keeps its outOfMemory result, so its behaviour stays as it is.

The checks, quiet zones and colour parsing live in the assist library, which may not be in the tree. I guard them with `__has_include("assist/checks.h")` and a macro, so the bridge still builds without it. `Checked` uses only 32-bit integers and pointers, so the JavaScript side can read it at fixed offsets on wasm32. The findings list goes out as one string, one finding per line, with tab-separated fields. That avoids marshalling an array of structs. A `check` of -1 means the symbology's usual choice, and a `codeSet` of 0 means none. The colour call returns a success flag and writes the value through a pointer, so a parse failure never gets mixed up with a colour value.

Other parts need updating too. The web build has to link zlib and compile the PNG encoder source. The export list probably needs the new names if it is not driven only by `EMSCRIPTEN_KEEPALIVE`. The JavaScript wrapper needs code to read `Checked`, split the findings, free both strings and free the PNG buffer. It should also handle the case where the assist exports are missing.

Tests should decode the PNG output and confirm the pHYs chunk sits right after IHDR, that its CRC matches, and that a standard decoder reads back the resolution. 300 dpi should give round(300/0.0254) per metre on both axes, with unit 1. The pixel data should be unchanged with and without alpha. For the check call, tests should cover accepted and refused input, a forced check digit, the code-set selection, and the exact findings format. For the other two, tests should confirm the quiet zones match the assist library's table and that each colour notation parses, with junk giving 0.